The entry screen's check only reports a problem as a sentence of text, so the screen cannot tell which field to send the observer back to. It also accepts dates that lie in the future. An empty magnitude field silently becomes ".0", which hides the mistake. The check should name the offending field, and it should refuse observations dated more than a day after now in UT. Magnitudes that are not whole numbers should stay as typed, so the check at Enter can point them out.

Today checkObservation returns an optional QString, and the field is named only inside the wording. The caller cannot put focus on the bad field without parsing the message. I return an optional Problem that carries a Field enum with the message. The enum's values follow the order of the fields, and the check already reports the first problem in that order. Each WholeField then holds a Field instead of a name string. The caption seen on screen ("Magn", "CS1", "Chart ID") comes from one switch. The message is filled in with a single arg call, so a "%" typed by the observer is not treated as a placeholder. Dates are Universal Time. To test "no more than a day after now" without depending on the real clock, the check takes nowUtc as a parameter. The form receives a clock function through its constructor, and the tests pass a fixed clock far in the future.

completedMagnitude changes as well. Only a whole number, negative ones included, gets ".0". Empty text, letters and a decimal comma stay as typed, so that Enter reports them and they do not turn into ".0". The tests need to pin down these leaving cases and the empty-chart row in the report line, which now shows "na". They should also cover the date limits, the chosen field for each refusal, and the rule that the first problem is reported in field order.